When the main window starts, it does not show up until the printer answers the firmware-version query. Every exchange also runs inside a nested event loop on a thread made just for that exchange, and the printer state (link settings, protocol, version) lives in the window. I want the window to appear at once and show the detected version when the printer answers. Printer state should belong to a session that the window only uses, and exchanges should report back to the window when they end. I also want a "Communication Log" entry in the File menu, just before Exit, that shows the traffic.

Today TFormMain takes a LinkLayer&, keeps its own Protocol, LinkSettings and version_index_, and pushes the settings into the link itself. RunExchange is synchronous. It disables the window, starts a std::thread, spins a QEventLoop until the worker posts quit, joins the thread, and then returns a ResultCode to the caller. The constructor calls DetectFirmwareVersion before the window is shown, so start-up waits on the printer. Handlers such as ButtonSetClick chain several exchanges in straight-line code and check a cancelled_ flag between them. Guarded resets that flag whenever no exchange is running.

The nested loop is the real problem. It makes every handler re-entrant while the printer is busy, it blocks the constructor, and it ties the printer's state to the window. My plan is to move the printer into a Session that owns the settings, link, protocol and version index. An ExchangeAdapter runs jobs against that session on its runner's thread and delivers each result back on the GUI thread. With that in place, RunExchange only starts the exchange and returns whether it started. A new FinishExchange does the ending work that followed the loop before: it clears exchange_running_, restores the cursor, runs on_end, shows the message when the result is not Ok and either quiet is off or the code is kCancelled, and re-enables and raises the window.

A sequence like "query the version, then read" can no longer be written as straight-line code, so I am adding a continuation, Then, which FinishExchange runs after the result is shown. It runs whatever the result, except after kCancelled, so that a cancel stops the rest of the handler. That replaces the cancelled_ flag and its reset in Guarded. Keeping a blocking call on top of the runner would have brought back the nested loop, so I am not doing that. DetectFirmwareVersion takes a Then. The constructor calls it last, and its continuation re-shows the parameters and LAN settings once the version is known. Before that, the constructor sets the session's settings and its version index of 4. ButtonReadClick chains its parameter read in the same way. That read copies parameters_ into the job, because the record must not be touched from the runner thread. When the read fails, the record keeps whatever the read had decoded up to that point.

Closing and teardown need care. closeEvent during an exchange still sets close_requested_ and cancels, now through the adapter. FinishExchange then sees the close request and closes the window with no message. In the destructor I reset the adapter first, so the runner's thread ends while the window it reports to still exists. A report cut short that way is dropped, so if exchange_running_ is still set the destructor has to restore the override cursor itself. Escape during an exchange cancels through the adapter. RunExchange passes the session the current interface and language before each job, because the session no longer reads them from the window.

The communication log is a TFormCommLog that gets a save-file prompt through prompts_. The adapter forwards trace events to it. I have to create it before Connect(), because Connect() wires the new action's trigger. The action goes into File1 before Exit1.

Other code has to follow: the header (constructor, Then, the removed Settings()/VersionIndex() accessors), the parameter/LAN source file (ShowParameters reads the session's version index; the Set and Read handlers become chains), and the test fixture, which now supplies a session. The tests should pin down that the File menu has two actions, "Communication Log" then "Exit", that the session starts at version index 4, and that the port summary reads the session's serial settings.